During a long download or inventory stage, a player who switches to another window cannot see any progress, because it appears only in the status line. The stage's short progress should also appear in the console window's title, which the taskbar shows. Where the title cannot be put back reliably afterwards, it should be left untouched.

The Console interface is gaining hasTitle() and setTitle(). StatusLine will now also run its thread when hasTitle() is true, and its destructor will call setTitle("") to restore the title once one has been set. That means PosixConsole must implement both methods. On POSIX, a terminal lets us set the title but gives us no way to read it back. The title stack could save and restore it, but not every terminal supports that. If a run ended or was killed there, the terminal would keep a stale count in its title. So the honest answer here is hasTitle() returning false and setTitle doing nothing. I'll add a line to the file comment saying why.

With hasTitle false, StatusLine on POSIX behaves as it does today. Its thread starts only when statusColumns() is set, and the title branch never runs. A test belongs with FakeConsole and its titled flag rather than with this class. It should check that titles appear only when titled is set and that "" is recorded on teardown.